Reading blob attributes always copies them into a vector first, even when the caller only walks them once. Message parsing and blobmsg-to-JSON conversion pay for a full copy, and JSON conversion converts every child twice. I want attributes read in place, one at a time, with malformed input still rejected exactly as before.

Right now splitAttributes walks the bytes and pushes every BlobAttribute into a vector. Message::parse splits the whole body up front, and readChildren builds a second vector of BlobmsgValue. containerToJson then converts each child into a temporary and moves it into the parent. I want an incremental reader over the same bytes that yields one attribute per call to next and records a malformed flag. It must stop for the same three reasons as today: fewer than attributeHeaderSize bytes left, a length below the header size, or pad4(length) running past the end. splitAttributes becomes a thin loop over that reader, so the header declaring it only needs the class added next to it.

One edge case changes behaviour. Message::parse now fills attributes as it walks, so a body that turns out bad must clear them before returning false. The JSON side wraps the reader in a child cursor and writes each value straight into its slot. For tables, a later duplicate name replaces an earlier one. Tests should check a trailing partial word, a length below four, padding that overruns the end, a table member without a name, duplicate keys, and a truncated message leaving no attributes set.